The track reader, tarvos-decode and the statistics run each have their own copy of the log-reading code: turning a bare LF into CR LF, splitting sentences, and cutting back an overlong unfinished sentence. The copies have already drifted apart. A log should be read the same way by every tool and view, and that matters more now that replaying a log into every view is planned.

Today TTrackReader::Feed walks the bytes to each LF and appends a CR when the byte before is not one, taking lastByte_ when the LF starts the chunk. It then runs SplitSentences over receiveText_ and, past TailLimit (64 KiB), cuts the buffer back to its first TailKeep (512) characters. Decode and stats do nearly the same, but they set lastByte_ to '\n' after each line end inside the loop, and the track copy does not. So when a chunk holds two LFs in a row, the track copy probably judges the second one by a stale byte. That drift is the reason to keep one reader in receive/ and not patch three copies.

The track reader now owns the shared reader and passes bytes to it, with OnSentence as the callback. Its header drops receiveText_ and lastByte_, and the local TailLimit and TailKeep constants go. Decode and stats call Reset in BeginStream. Decode still needs its TailLimit name, so it takes the value from the shared reader. Tests should cover a bare LF, a CR and LF split across two Feed calls, consecutive LFs, and the tail cut once an unfinished sentence passes the limit.